The autoplay tests only show that a player with perfect, instant sight can win. That proves the game can be beaten by a machine, not by a person. There is now a relaxed difficulty, chosen with `--difficulty relaxed`, and I want evidence that a player who sees the eyes about a third of a second late can win it. That should hold at several clock starts and at both 30 and 10 frames per second, without hiding an absurd number of times. Separately, I want the standalone autoplay tool checked for determinism. Running it twice from the same start should give identical logs, so a failing run can be reproduced exactly.

Today the autoplay tests build an AutoPlayer on the driver with the frame length and cheat mode off, and it sees the world as it is on the current frame. The parameterised suite runs 30 and 10 fps against eight clock starts, from 1.0 to 88.8 seconds, because the eyes' sweep follows the clock. Other tests cover programs that have run for hours and compare a real frame with a headless run. None of them says anything about a human-like player, and none runs the autoplay executable as a process.

For the human case I want a second parameterised suite that mirrors the first. It uses the same Combine of 30 and 10 fps and the same eight starts, so the relaxed game is held to exactly the sweep phases the normal game already is. Each case sets `game.difficulty = Difficulty::Relaxed` before idling to the start. It then builds the player with a PlayerSenses whose first value is 0.3 s of reaction delay; the second value I set to 2.0f. The player gets 1500 seconds of play. I would rather add senses as a constructor argument than fork a slower player class, because the decision logic stays the same and only its inputs lag. The premise is that in the relaxed game a cone turns amber before it catches the crate, so a late player still gets warning. If that warning does not exist, or lasts less than the reaction time, these cases should fail loudly.

Winning alone is too weak, because a player that hides constantly could still crawl to the boat. So each case also asserts fewer than 30 hides and prints the game time and hide count, so a drift upward is visible. The existing expectWinThenRestart helper checks the win and the restart, as the other suites do.

The determinism test goes through the real binary, UMBRA_AUTOPLAY. It runs at 320 by 240, headless, at 10 fps, starting at 22.1, with a log file in a TempDir. It uses runProcess from UMBRA_RUNTIME_ROOT/bin with a 300-second limit. It runs twice and compares the logs byte for byte, reading them in binary mode. The claim is that the tool owns the clock from the first frame and keeps the window system's pointer out. If either leaks in, the logs diverge and the failure shows both runs' contents.

A pair of empty logs would match trivially, so I also require "wins at the boat" in the first log. I also assert an exit code of 0 with stdout and stderr in the message, so a crash is reported as a crash rather than a log mismatch. The test needs the Subprocess and TempDir support headers plus fstream and sstream.

The file's opening comment should now mention the relaxed game with its late-seeing player, and the tool's reproducibility, so the summary stays accurate. Elsewhere, the difficulty option, the PlayerSenses type and the tool's flags probably need a look: `--headless`, `--fps`, `--start` and `--log` are what this test relies on. The CMake definition of UMBRA_AUTOPLAY also needs checking.